A dry run should show exactly what a real rename run would do, but today it is a separate imitation. It tracks planned folders, moves and deletions on the side and steers name checks through hidden per-thread state. The two can drift, so a preview may promise names or folders that the real run would not produce. The dry run should follow the real run's own steps against a file system that only plans, and it should ask nothing and journal nothing.

Right now a dry run branches off at each step. decideDatedFolder checks dryRunCanMakeFolder and adds the folder to m_plan. applyDeleteRules removes the path from m_plan and reports Deleted without deleting. Moves go through dryRunMove. All name questions go through FileProbe::exists, which reads a thread_local PlannedChanges set in run() and a thread_local own path set by FileProbe::OwnPathFree. NameGenerator and NameCheck::check call FileProbe directly, so they see the plan only because of that hidden global. Every rule the real run follows has to be copied into the dry branches, and that copying is where they drift.

I want one path through the run, with m_fileSystem doing the planning in a dry run. For that, FileSystem becomes a NameProbe. startRun hands it to both name styles, and NameCheck::check takes the probe explicitly. FileProbe keeps a plain disk probe as the fallback when no probe is set. The own-path exception moves into a small OwnPathFree wrapper around whatever probe is in use. It holds a reference to the path, so the path has to outlive the wrapper. I then drop the dry branches in decideDatedFolder and applyDeleteRules, and drop m_plan, dryRunMove and dryRunCanMakeFolder. processFile's skip for vanished files now asks m_fileSystem.exists. I still need to check that the planned file system writes no MakeFolder journal entry and shows no prompts, and that nothing else calls setPlannedChanges or the old OwnPathFree.

Tests should pin a few cases. A planned folder or move makes its name count as taken. A planned deletion frees its name. A file's own current name never collides with itself. A companion moved earlier is skipped. With the same collisions, a dry run and a real run pick the same names and folders.